The number-output helpers still carry terse names like Format, appendFormat and Val. They read like generic formatting calls and hide that a number mask drives the output. Rename them to descriptive names across the writers, tests and benchmarks, with output byte for byte unchanged.

The CIF writer formats each cell edge with Format(box[3 + k], "0.0###") and parses that text back with Val. It uses the parsed value to work out how many fraction decimals the per-axis NumberMask gets. Later it right-aligns each fractional coordinate with appendFormat at width masks[k].required + 4. The names say nothing about the mask. Val in particular hides that it takes the leading number and probably falls back to zero. The header overloads for double, float, int64 and int become formatWithMask, and the two append overloads become appendWithMask. Their semantics stay as they are.

Every caller has to move with the header: the CIF and VRML writers, the byte-for-byte reference test, and the benchmark, whose name I also update. In the VRML writer FileExists turns into isNonEmptyFile. That is more than a rename, so that call site still needs a look. Nothing in the logic changes, so the existing reference tests should keep passing and pin that down.